A primitive's saved record is written in pieces straight onto the raw data stream: the shared base part, then each subclass's own header, figures and parameters. The whole record of a primitive, such as an Area, should go through one writer, and the saved bytes must stay the same.

Today MapPrimitive::save(QDataStream&) writes the shared part directly to the stream. That part is the FixedRecord header, the name, the two polygons, the chain, the group id, the child ids and the masks. Area::save calls it, then writes its own header, its figures and its colour parameters to the same stream. If I only made MapPrimitive::save wrap the stream in a RecordWriter, every subclass that then built its own writer would end up with two writers over one record. So I am splitting the base out into saveShared(RecordWriter&). The pure virtual save(QDataStream&) stays as the entry point, and MapPrimitive::save becomes a thin wrapper that makes a writer and calls saveShared. A subclass makes its own writer and hands it to saveShared. In the header I only need a forward declaration of RecordWriter.

Some things have to follow. FixedRecord and the figures need overloads that write to a writer. Parameter gets a virtual saveTo beside a non-virtual save, and the overriding parameter kinds need to move to saveTo. Masks still take a QDataStream, so they go through out.stream(). The detached path, with its absolute contours and group -1, must keep working through m_savingDetached. Other MapPrimitive subclasses still need a look. A test should check that Area's output, both normal and detached, matches the earlier bytes and reads back intact.